When a class body is parsed, each field declaration's prefix currently goes through annotation stripping and word splitting twice. Once is for the static check and once is for the type extraction. That doubles the work per field for no gain, and it leaves two copies of the same preprocessing that could drift apart. I want the prefix stripped and split only once per field during class parsing. The public helpers that check for `static` and extract a field's type must keep behaving exactly as they do now for any other callers.

Today `parse_class` walks the body with `FieldDeclScanner`, and for each declaration it takes the prefix from `decl_start` to `name_start`. It then calls `is_static_decl(prefix)` and, if that is false, `extract_field_type(prefix)`. Each of those independently calls `ostrel::strip_annotations` and then `prefix_words` on the result. So every non-static field pays for annotation stripping and tokenization twice, and the two callers silently depend on doing identical preprocessing.

The fix is to pull the word-level logic out of both public functions into helpers in the anonymous namespace that take the already-split token vector. One helper walks past entries of `kLeadingModifiers` and concatenates the rest to form the type. The other returns true on `static` and false as soon as a non-modifier token or the end is reached. `extract_field_type` and `is_static_decl` become thin wrappers: strip, split, delegate. `parse_class` strips and splits once, keeps the stripped string alive in a local because `prefix_words` returns views into it, and calls both helpers on the same vector. I could instead add an overload of the public functions taking a stripped string. But the split is the shared step, and exposing a vector-of-views API publicly invites lifetime mistakes. Keeping the helpers internal avoids that.

The edge case to watch is view lifetime. The `words` vector must not outlive `stripped`, and it doesn't, since both are locals in the loop body. Behaviour must be identical. `static` after a non-modifier token is still not static. An all-modifier prefix still yields an empty type, and `parse_class` skips the field on empty `java_type` as before. The helpers must sit above the closing of the anonymous namespace so the public functions below can use them. Other callers of the two public functions probably exist elsewhere and need no change.

Tests should pin down that static fields such as serialVersionUID are still skipped, and that annotated fields with modifiers give the same type string as before. They should also check that `is_static_decl` and `extract_field_type` return unchanged results for prefixes with annotations, multiple modifiers, and `static` appearing after the type.